The orphan ID list recovery exposes more than it needs to. Its caller probably has no use for the list of recovered group names it returns, and the helper that derives a group name from a table name is public although only the recovery itself uses it. I want recovery reduced to a plain action with no return value, and the naming rule kept private to it, so the header promises less and the rule can change without touching anything else.

Today RecoverOrphanIdLists opens the group table, walks the tables in the ID list folder that no row names, skips names longer than kIdListNameWidth, and posts a group row for each table that holds an ID. For every row it posts it also pushes RecoveredGroupName(tableName) into a vector and returns that vector, so the name is worked out twice per table. RecoveredGroupName sits just after the anonymous namespace and is declared in the header with its own comment. I plan to move it inside the anonymous namespace, carrying its comment over, and make the recovery return void. That drops the vector and the second call. The header no longer needs <string> or <vector>, so this file has to include <string> itself rather than count on getting it through the header.

I still need to look at every caller of RecoverOrphanIdLists and make sure none reads the result, and at any test that calls RecoveredGroupName directly. Such tests have to move to checking what recovery leaves behind. A test should open the group table after recovery and check three things: a table named with the trailing " by " gets a row whose group name lacks that suffix, a long name is cut to kGroupNameWidth, and the ID list name field holds the full table name. It should also check that a table longer than kIdListNameWidth gets no row.